The rise/set/transit routine returns only the earlier event when a Universal Time day holds two of a kind. That happens with a rising or setting that comes a little earlier each day as it passes 0h, and with the moon near the poles. Callers after a local day can then miss the second event entirely and report nothing, or report the wrong one. Callers need a way to get every event of the kind in a UT day, in time order.

Today RiseSetTransit gives the event of the kind in the UT day [D0, D0+1), and where the day holds two, the earlier one. The header blames the two-event case on the moon near the poles. That is too narrow: a rising or setting that drifts earlier each day crosses 0h UT and lands twice in one UT day. A caller working on a local day asks for the overlapping UT days and keeps the answers that fall on its day. If the first event of the UT day falls on another local day, that caller cannot reach the second one. The tests currently label such cases "second of its UT day, not reported" instead of checking them.

I want a companion that returns all events found by the same search, as a vector in time order. The existing function should stay a special case of it: the first element is what RiseSetTransit returns. The vector is empty exactly where RiseSetTransit raises E_NoRiseSet for lack of an event. Non-finite arguments should still raise E_NoRiseSet, not return an empty vector, so bad input stays distinguishable from a day without an event. I'd rather add this than change RiseSetTransit's return type, because existing callers rely on the single value and the exception. The header comment on RiseSetTransit should be corrected to name the real cause and point to the new function. The header also needs <vector>.

The local-time event code should switch to taking every event of each overlapping UT day. The test helpers that looped over operation pointers should use the vector too. The day-by-day comparison should then expect the local day's first event even when it is the second of its UT day. A test should pin down three things: the front element equals RiseSetTransit's result, the list is empty exactly when that routine throws for lack of an event, and the elements are sorted.